The test checking that an uncaptured child inherits no descriptors and has its standard streams on /dev/null is flaky. Read right after exec, the child's descriptor list sometimes has extra entries, so the test fails although nothing leaked. The check should tolerate that startup moment and still reliably catch a real inherited descriptor.

Today the test reads descriptorsOf for the child's process id once and compares it with the expected map of descriptors 0, 1 and 2, all on /dev/null. The child has only just been exec'd. While the dynamic loader maps shared libraries it probably holds those files open for a short time, so a single snapshot can show extra descriptors. That is a race, not a leak, and one read cannot tell the two apart.

A truly inherited descriptor stays open, while the loader's descriptors go away. So I poll: read the listing, stop as soon as it equals the expected map, otherwise sleep 20 ms and try again, up to a 2-second deadline on steady_clock. The final EXPECT_EQ uses the last reading, so a real leak still fails and the message shows the actual descriptors. I prefer this to a fixed sleep, which is slower every time and still not guaranteed. I also prefer it to ignoring library paths, because that would hide a leaked descriptor that points at a library. This needs the chrono and thread headers.